The import lets in member and donation lines that the program's own entry screens would never accept. A member with only a first name or only a last name gets through. Text can carry control characters such as NUL, escape codes or stray line breaks in a name, address or fund. Reading our own CSV export back in also needs to come out right now that the export puts a leading apostrophe in front of text a spreadsheet would otherwise run as a formula. Imported data should meet the same rules as Add a New Member. Each refused line should give a clear reason, naming the field and the character position.

Today the member check in the import analysis refuses a line only when the first and last names are both blank, and the reason it gives is "missing name". A line like ",,Acme Hardware,3 Pine Rd," is imported on purpose, under the idea that a business or family goes by one name. Text fields go through a length check and nothing else, so a tab, ESC, DEL, U+0085 or NUL inside a Last Name or a Fund is stored as it is. The value() helper returns the raw field. That means an apostrophe the export now puts in front of "=Cy" or "-5 Main St" would be kept as part of the stored text. The round trip would then change the data.

In the import code I want to make each name required on its own, with separate "missing first name" and "missing last name" reasons, because Add a New Member will not save without both. I'll add a character check on each member text and on the destination, and strip the guard apostrophe from text fields when reading them. I won't write a one-off rejection list inside the analysis. Instead the character rule goes in a shared helper, and the apostrophe handling goes in a helper shared with the CSV writer, so the export and the import agree on what the guard is. The member lookup in the donation path only looks members up and never stores anything. It gets no character check, so a member whose stored name already holds such a character can still be found.

There are some edge cases. Notes is the one box that takes tabs and line breaks, so a quoted Notes field holding "\t", "\r\n", a lone "\r" and a lone "\n" has to pass, while U+000B in Notes is still refused. A lone apostrophe is treated as a guard over an empty string, so the result is "missing first name" and not an accepted name. "'\t" reports both the tab at character 1 and the missing first name. Character positions should count as the user sees them: an emoji before U+0001 puts it at character 2. A line break inside a quoted field counts as "a line break", whether it is CRLF or a bare LF.

The test file needs a few changes. BadLine.line becomes a std::string_view so that a case with an embedded NUL, written with the sv literal, keeps its full length. fileOf then has to build the QByteArray from data and size. Quoted fields now span physical lines, so expectReasons can't number lines as index plus 2 any more. I'll count the breaks in each case, treating CRLF as one break and a lone CR or lone LF as one, and advance the line number by that count. The unclosed-quote case has to stay last because it runs to the end of the file. The members header gains a Notes column so the Notes cases can be tested.

Some existing tests now rest on things that no longer hold. The round-trip test put "\r\nUnit 5" in an Address, and the demo data keeps some households with a blank FirstName. Both would now be refused, so the address becomes ", Unit 5", the blank first names are set to "The" before the export, and the line break moves into Notes along with a tab. The imported-lines test likewise moves its CRLF from the address into the comments. The menu-driven summary test now expects "missing first name; missing last name".

The tests should pin down each reason text exactly as written, including the order when a line has several reasons. They should also check that guarded values such as "'=Cy" and "'NONE" import cleanly, and that donations with guarded names and fund still match their member.